When a packet fails to load, the error message has to name the file that was meant. Today it takes the name from the open device. A device opened on a descriptor has no name of its own, and a device may also answer a name other than the path the caller means. In those cases the message says the wrong thing or names nothing.

Packet::load(QFileDevice&, RecordSet&) reads the device and catches PacketError and std::bad_alloc. In both cases it rethrows with the prefix "Erro ao fazer a leitura do arquivo XML" plus file.fileName(), passed through toNativeSeparators. The path overload opens the file itself and then hands over the device, so the path it already has is lost. The parameter-file loader opens its own QFile and passes only the device, which leaves its messages at the device's mercy too. A file opened on a handle answers an empty name. The AtomicFile side also wants a device whose fileName() is overridden, so the name a device reports is not always the one a reader means.

I plan to add an overload that takes the name explicitly and use that name in both catch branches. The device-only overload stays and forwards file.fileName(), so existing callers behave as they do now. The path overload forwards the path it opened, and loadParameterFile passes parameterFile. The size in the memory sentence still comes from file.size(). A test should pin down that the memory message names the given path with native separators. The PacketMemory test comparing messages through toStdString probably only makes a failure readable.